Polygon moves of subtype 5, the triangle whose curve crosses itself, cannot be run today. The subtype dispatcher turns subtype 5 away outright, so the only result for it is failure. These triangles come up when one side's two cells are the two copies of a single spine cell, and the full enumeration offers them. Because they cannot be carried out, a whole family of simplifying moves is lost. I want subtype 5 to run the way subtypes 1 to 4 do: it builds the new five-sided cell, cuts the other cell once, and pierces the longest delicate piece. It should fail cleanly when the geometry does not fit.

Right now PerformBySubtype rejects subtype 5 explicitly next to the out-of-range checks, so its switch never reaches a case for it. Subtypes 1 to 4 each have their own performer in this file, built on the shared polygon-scheme tools: PolygonMoveNamesOf, Subdivide, Split, PolygonRebuildHelper, GluePolygonScheme. The file for that dispatcher also holds a PierceLongestPiece helper whose comment says it is for the autocrossing triangle. So some of the groundwork exists, but no code path calls it.

The shape of the case drives the construction. Side e2 has as its two cells the two copies of one spine cell Y, called Ca and Cu, and the other thick cell X holds e1 on its far side as Cb. I identify Ca as the copy that e1 actually passes through and swap if that guess is wrong. The move gives up when Y and X coincide, when no copy contains e1, or when the cell on the other side of e1 does not belong to X. I rotate Y so it starts at e1 and subdivide at e1's passage. I subdivide once more so the cut runs from e1's midpoint to e2's, and then split. That cut is halved again because the crossing stretch meets it in its middle, which makes five sides. The second stretch, through e3 in the other copy, lands in either y1 or y2. Which one depends on whether e2 comes before e3 in Cu, so I branch on u2 < u3 and collect y3 through y6 differently in each branch. X takes one split from e3's midpoint to e1's. Its parts and their order depend on whether Ca and Cb run e1 in the same algebraic direction. When they do, I shift the split indices with NeighbourIndex.

I could not reuse FinishPolygonScheme the way the other triangles do, because its piercing is PierceLongestAdjacentCell on the new thick cell. The documented piercing for this move is different: the longest delicate piece among the cells the splits produced. So after gluing the five cuts, I move labels from each cut side onto its new edge myself and split the boundary surface. I then check both banks of the new cell, parts 3 and 2, for a sphere and reset edge labels on any sphere found. If neither bank is a sphere the curve bounded no disc, so the move returns 0. Only then do I call PierceLongestPiece, giving the pieces in an order that depends on the branch.

To make that callable from here, PierceLongestPiece moves out of the dispatcher file into the polygon-scheme module and gets a declaration in its header. That module pulls in the piercing header for ClassifyPiercing and PierceCellQuietly. The dispatcher includes the scheme header, drops its local copy, and gains a case 5. The performers header gets a declaration with a short description of the move.

One edge case matters. Every FindPassage result is checked before it is used, and every Split and Subdivide failure returns 0. PerformBySubtype keeps a backup of the spine, and I expect it restores that backup on failure, though I should check that. Partial surgery should then be undone, and a bail-out in the middle of the move leaves no corruption. PierceLongestPiece itself skips pieces that are invalid or no longer spine cells, and it does nothing when no piece qualifies.

For tests, the parameterised PolygonSchemes suite gets a subtype 5 case calling the new function with the edge positions from the cursor. Its expected text prefix is "Triangle with autocrossing move (edges: ". SweepSubtype has to request the full enumeration for subtype 5 as well, since the autocrossing triangle, like the quadrangles, is only offered there. The threshold therefore drops from subtype >= 6 to subtype >= 5. The test should confirm that each candidate the sweep finds either performs or fails cleanly, and that the reported text matches.